In some windows that take typed values with units (voltage, frequency, phase, plain numbers), clearing a field, or leaving only blanks in it, counts as a refused entry. A user who empties a field usually means zero, so in those windows an emptied field should read as 0. Text that has no number but is not blank, such as "-", "." or a bare unit, must still be refused. Other callers keep today's refusal of empty text.

At present read_engineering_value looks for a number run with a regular expression and returns nothing if it finds none. Empty or blank text therefore always comes back refused, whatever the caller wants. The behaviour has to be chosen per window, and changing the default would break callers that rely on the refusal. So I am adding a third parameter with a default of refused. When zero is asked for and the trimmed text is empty, the function returns 0.0 before any matching starts. Only blank text is affected. Anything else with no digit still falls through to the refusal, and " 2 V " still goes through normal parsing. parse_value_with_unit then passes zero for all four kinds, and the header comment on the reader needs to say how an emptied entry is read.

The test should cover "" and "  ". Without the argument both must be refused. With zero they must read as 0, both with volt units and with a table that has no units but ignores other units. With zero, "-", ".", "V", " mV " and "+ V" must still be refused, and " 2 V " must read as 2.